The math-parse component keeps each argument input in one vector and its per-calculation cached value in a second, parallel vector. Both must be resized and indexed together, and that is easy to get wrong. I want each input and its cache kept as a single unit, with behaviour unchanged.

Right now `args_` holds the `DataInput`s and `cache_` holds a `CachedArgument` (value and stamp) for each index. `setArgCount` resizes both. The stamp wraparound in `calculate` walks `cache_`. `argument()` reads through `args_[k]` but caches into `cache_[k]`. The bounds check there looks only at `args_.size()`, so it relies on the two vectors never drifting apart. Merging them into one `Argument` struct that holds the input, value and stamp removes that invariant altogether. Another option would be to keep two vectors and assert that their sizes match, but that only checks the problem instead of removing it.

The public `arg(i)` still returns the `DataInput&`, now through `.input`. `array`, `matrix` and `call` read `args_[k].input`. The stamp reset after `++stamp_` wraps to 0 now clears stamps on `args_`. A test should show that an argument is read once per calculation and cached within it, that resizing the argument count keeps things consistent, and that inputs removed during a scan still give 0.